The edge-drag screenshot test in the window sizing Xvfb tests keeps its own private idea of how much slower a sanitizer's build runs. It has a local constant, set by checking the address and thread sanitizer macros, that it uses to slow the simulated mouse and to loosen the count of allowed wrong shots. Other timing-sensitive tests probably need the same factor and would each end up copying that check. The slowdown should be defined once in shared test support, so every test scales its timing the same way and stays reliable under sanitizers.

Right now, inside the anonymous namespace before EachSizeOfAnEdgeDragShowsThePictureScaledToIt, there is a SLOWER constant. It is 4 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and 1 otherwise. The test uses it in two places. It multiplies the 40 ms pause between the 60 xdotool mousemove steps, so screenshots still land between steps. It also picks the divisor for the allowed wrong shots: one in ten normally, one in three under a sanitizer. Nothing about this factor belongs to this test alone. Any other test that waits on frames or outside programs faces the same slowdown, and the probable result is copies of the same preprocessor check drifting apart.

I'll drop SLOWER and include a shared support header, support/time_bounds.h, which provides SANITIZER_SLOWDOWN. It goes next to the existing support/xvfb.h. That header and its build wiring still need to exist. It should keep the same detection, and probably also __has_feature for clang, so that the value is 4 under ASan or TSan and 1 otherwise. It must be a compile-time integer, because the test multiplies it into milliseconds and compares it with 1. The explanatory comment about hand speed moves beside the sleep, where the factor is actually used.

The test's behaviour should not change. The sleep is still 40 ms times the factor, and the tolerance is still shots.size() divided by 10 or 3, chosen by whether the factor equals 1. One edge case: the tolerance only tests for equality with 1. If the shared value ever became something like 2 for a sanitizer, this test would still switch to the looser one-in-three limit, which is acceptable. Beyond this, it's enough to check that the test compiles and still passes in both a plain build and a sanitizer build.